The top-memory and top-CPU process lists identify a process only by its name. Two processes with the same name can't be told apart, and nothing can act on a specific row. Names also display badly. Every control character is replaced by "?" when the list is written, and a process with no name shows as a blank row.

Each row should carry the process ID. Names should be cleaned the same way as other single-line display text. A nameless process should get a readable label that includes its ID, such as "Process 42".

Right now `writeMemory` and `writeCPU` emit one line per process: a number, a space, then the name after `safeName`. `safeName` turns every character below 0x20, plus 0x7f, into a question mark. `parseMemory` and `parseCPU` split at the first space and treat the whole trimmed remainder as the name. No process ID passes through the text at all. So duplicate names collapse into rows that look the same, and the name is already damaged before anything downstream sees it.

I want the line to become number, pid, name. The writers put `e.pid` between the number and the name. That means the `Entry` type needs a pid field, and so do `ProcessMemoryInfo` and `ProcessCPUInfo`, which I still have to check and extend in the header. On the read side, both parsers share one helper that takes the text after the leading number and splits it at its first space. It requires the pid to be an unsigned decimal that is non-zero and no larger than the `qint64` maximum. Names containing spaces survive, because only the first space after the pid separates it from the name. A line whose pid is missing or unparsable is skipped, the same way a bad number already causes a skip. One consequence is that a line in the old two-field format whose name happens to be digits would now read as a pid with no name. That is acceptable only if nothing still writes the old format, so I need to check every producer of this text.

I'm dropping question-mark substitution at write time. It destroys information and can't be undone. The writer now only has to keep a record on one line, so a new `listedName` replaces newlines with spaces and nothing else. The real cleanup moves to the read side through a public `displayName(commandName, pid)`. It runs the name through `DisplayText::singleLine` and, if that comes back empty, returns "Process <pid>". That ties process names to whatever rule the rest of the app uses for one-line text. A bare pid with no name, or a name made entirely of characters `singleLine` strips, still yields a labelled row instead of a blank one. `displayName` needs a declaration in the header so other callers can reuse it.

For `parseCPU`, the exclusion of `kernel_task`, `WindowServer`, `Xorg` and `Xwayland` now compares against the cleaned display name, not the raw text. For those plain ASCII names the result should be the same, assuming `singleLine` leaves them alone, which I expect but want confirmed. The existing conditions otherwise carry over: the value must be strictly above 0.5, and the loop stops once `rows.size()` reaches `limit`. In `parseMemory`, the check that `kib` can be multiplied by 1024 without overflow stays ahead of the pid parse.

There is one gap to watch. `listedName` handles only '\n'. If the reader's line splitting treats anything else as a line end, such as a carriage return, a name containing it could still break a record. I need to look at how the text is split before relying on this.

Tests should pin down several things. A write-then-parse round trip should preserve the pid and a name with inner spaces. A name containing a newline should still produce exactly one row. A bare pid, and an empty or whitespace-only name, should come back as "Process N". Lines should be rejected when the pid is zero, missing, non-numeric, or exceeds the `qint64` maximum. The excluded CPU names must still be filtered, and the 0.5 threshold and `limit` must behave as before.